On Windows, --password-fd accepts any descriptor number, but cmd and PowerShell pass a program only the standard descriptors. Any number other than 0 fails later or confuses users. Reject those numbers up front with a clear message that points to standard input or --password-file. Help texts should name the option in the form each host supports.

Right now ReadCommandLine takes the value of --password-fd, turns it into a number with Descriptor, and stores it in line.passwordFd without any platform check. On Windows neither cmd nor PowerShell gives a child process any descriptor beyond the standard ones, so a value like 3 cannot work there. The user would only find out when the read fails. The message that rejects --password or -p also hard-codes "--password-fd N", which is misleading on Windows.

I'll add a _WIN32-only check right after the number parses. Anything other than 0 returns a UsageError that explains 0 means standard input, shows "--password-fd 0 < FILE", and points to --password-file. I'd rather reject the value early than let it fail at read time. For the wording, the option's spelling per host lives in a shared constant, PasswordFdOption, so the --password rejection text builds its string from that. Other usage or help texts probably need the same treatment and still need a look. Tests should pin down four cases: on Windows, 0 is accepted and 3 is rejected with the new message; elsewhere, any valid number still passes; and the --password rejection text names the host's form.